aerolern-katalog can import, export and check a question catalogue and list a knowledge file, but two everyday jobs are missing. When a new catalogue comes out, a learner's saved Wissensstand refers to the old one, so their progress is lost or wrong. I want a command, `umziehen`, that carries a Wissensstand from an old catalogue onto a new one. Questions should be recognised by their content, and new questions should start out open. I also want a command, `verlauf`, that writes the answers of a Lernverlauf file as CSV, either to a file or to standard output, without changing the file it reads.

Today Dispatch knows import, export, check and wissen, and anything else ends in the EUsage for an unknown command. The wissen command hands the parsed TKnowledgeFile to PrintKnowledgeListing. That function prints the table and also adds the note about trailing bytes that do not make up a whole entry. For the move I need that note without the table. So I split it out into its own NoteTrailingBytes, and PrintKnowledgeListing now simply calls it at the end. The listing output stays as it is.

For `umziehen`, the real work of matching questions sits in MoveKnowledge and is declared in its own header, KnowledgeMove.h. The help text promises that questions are recognised by their content, not by their position. Carrying entries over by record number would be simpler, but it silently attaches progress to the wrong question whenever the new catalogue reorders or inserts questions. The command takes the old catalogue, the new catalogue and the Wissensstand, in that order. It insists on exactly three files and on an -o target, and throws EUsage otherwise, so wrong calls end with status 2 and the usage text. It never overwrites the input Wissensstand in place: the result goes only to the -o file, through ReplaceFileSafely.

The order of steps matters. I read all three files before anything is written, so a missing file raises the read error and leaves no output behind. Only then do the notes go to err. For each catalogue, a size that is not a multiple of kRecordSize gets a hint that the rest bytes are skipped, because the program reads whole records and a rest suggests a wrong file. For the Wissensstand, the shared NoteTrailingBytes gives the same hint. After writing, one summary line reports how many entries were kept, how many questions were added and how many entries were dropped. A small Counted helper picks "Eintrag"/"Einträge" and "Frage"/"Fragen" so that a count of 1 reads correctly. Empty catalogues are a real edge case: a zero-byte file has no rest and no records, and it must not trip anything.

For `verlauf`, I reuse InputFile with the command name, so the one-input rule is the same as for the other commands. ExportHistoryCsv does the reading. With -o, the CSV goes through ReplaceFileSafely; without it, it goes to out. The history file is only read. Its error for a missing file should match ReadWholeFile's "nicht gefunden" wording. The new EnsureReadable in the file-access code is probably what the history export uses to raise that same error before handing the path to the database layer, including the case where the path is a folder.

Around this, the file comment no longer counts the commands, and the header comment now names the new ones. The usage text gains a block for each, stating the argument order, that -o is required for umziehen and optional for verlauf, and that the history is only read.

The tests should pin down several things. Bad calls give status 2: umziehen with three files but no -o, umziehen with only two files, verlauf with no file, and verlauf with two files. The help output has to contain "aerolern-katalog <command> " for every command, so none can drop out of the text. A missing input has to fail with status 1 for both new commands, with the file name and "nicht gefunden" in err, and no file may be created. That test now seeds an empty leer.dat as the valid catalogue and Wissensstand, so the directory must hold only that file afterwards. The matching itself and the summary counts belong in tests of MoveKnowledge and of a full run.